The session module can be created in a program that never did the programs' start-up (Qt's Portuguese texts, the SQLite session set-up and the settings folder). Nothing complains then. The first SQLite statement fails later because a routine is missing, and that error says nothing about the real cause. I want creating the session module without that start-up to fail at once, with a message that names the start-up. The data tests should pin this down. This test program never makes the start-up, so it is a natural place to check the refusal.

Today the TGlobal_Library constructor only builds its Oracle-named Connection and wires the after-connect hook. It never checks whether the SQLite session set-up is installed. In r01's main the start-up is scattered: a QtPortuguese object, then hostdb::installSqliteRoutines(), then RolePassword::setConfigFolder. A program that forgets the middle step still builds the module, and the failure only shows up as a missing routine on the first statement.

I am gathering those steps into hostdb::ProgramStartup so a program makes them all at once. I am also having the constructor throw std::logic_error when Connection::hasSessionInitializer(Dialect::Sqlite) is false. I prefer throwing in the constructor to installing the routines lazily from inside the data layer. The data layer should not reach up into hostdb, and a loud failure at construction keeps a missing start-up from hiding. The message names the start-up and lists what it covers.

The role password helper is also being renamed to RolePasswordSetting, and its header changes name with it. So this test file's include and every use in the role-password case must follow. That covers ConfigFileName, EnvironmentVariable, setConfigFolder and value. The r01 help text and the program tests change the same way. The Global_Library global pointer goes away, so any remaining user of it still needs a look.

The new test first asserts that hasSessionInitializer(Dialect::Sqlite) is false in this program. That makes the test's premise explicit: if some other test or fixture installs an initializer, the test fails clearly instead of passing by accident. It then constructs a TGlobal_Library inside a try, catches std::logic_error and keeps its text. Finally it requires the text to contain "start-up". If no exception is thrown, the text stays empty and the check fails, printing the empty message. Matching only the phrase "start-up" lets the exact wording change without breaking the test, while still proving the refusal explains itself. The other tests that construct the module probably need the start-up now, which I should confirm.